Tagging from file names handles a name with fewer pieces than the format badly. Today the missing tags are emptied, so a badly named file quietly loses its artist or album. Such a file should be left as it is, and the log should say why, giving how many pieces the name has and how many fields the format has. A dry run and a real run should decide the same things and report them the same way. That way a preview can be trusted to show what a real run will skip or change.

Right now TagFromFileName loads the record with LoadWorkingRecord, logs "Tag from filename: PATH", returns Skipped when the overwrite choice is IgnoreTagged and the file already has tags, and otherwise hands a callback to StoreChangedRecord. That callback runs SetFieldsFromText on the cut name. The dry-run path lives apart in the CLI runner. It has its own skip lambda and its own copy of the SetFieldsFromText call, passed to PreviewTagChange. Nothing checks the piece count, so a short name runs SetFieldsFromText with too few values and empties the missing fields. The decision is also written twice, so the preview and the real run can drift apart.

My plan is to make the decision once, as a plan. PlanTagFromFileName builds its plan through PlanTagChange, with a skip function and the same field-setting callback. TagFromFileName then only calls CarryOutPlan on that plan, and the batch runner asks for the plan and can either preview it or carry it out. The skip function first asks IgnoredByChoice. If that gives no reason, it asks TooFewPieces, which compares CountFields of the cut name with CountFields of the format, both split on the separator. Extra pieces still just get dropped, because only pieces < fields skips. The message says "1 piece" in the singular and "N pieces" otherwise. I'm putting the overwrite reason first so it wins when both apply. This file no longer includes the log sink and tag record headers, so they come out.

The CLI help text has to say that short names are left unchanged. It should also say a summary line ends the run. Tests should cover a name one piece short: the file must stay unchanged and the reason text must be exact. A name with extra pieces should still be tagged. Dry-run output should match the real run's decisions.